The graph window, like the map, butterfly and smoothed-graph windows, finds its frame commands and panels by raw string names written inline: "prografy", "celkovy", "graf", "stupnice", "SpeedButton13". These names are opaque Czech or designer-generated labels. A typo compiles and silently does nothing. The same name is repeated across files with no single place to see what exists. I want the graph window to refer to its commands and panel by shared, descriptive names that all windows use, with no change in behaviour.

Today GraphWindow calls `showPanel` and `RestorePanel` with the literal "prografy". It looks up the "celkovy" action to uncheck it on close. In `installGraphs` it connects "graf", "stupnice" and "SpeedButton13" to opening the window, rescaling and closing it. Every one of these is a bare `QStringLiteral`. A misspelling only appears at runtime, when `action()` returns null and the `if` quietly skips it, or when the command never fires. "SpeedButton13" says nothing about what the button does. The other windows have the same pattern, so I'm changing them together against one shared header, `ui/frame/command_names.h`. Each name lives there once, with a readable identifier.

In this file I replace the five literals with `panel::Graphs`, `cmd::GraphTotal`, `cmd::Graphs`, `cmd::GraphScale` and `cmd::GraphClose`. The string values behind them must be exactly the old ones, because they are the object names of actions and panels defined elsewhere. If a value drifts, it breaks the lookup silently, just as a typo does now. I'm leaving the table-driven lookups alone, the `Quantities` buttons and the view-mode buttons built with `QString::fromLatin1(r.button)`. They already come from a data table, and moving those tables is separate work. The map and smoothed files keep some inline names too, such as "vloztext" in a loop, so this is partial cleanup, not a full sweep.

The header has to declare these as something `showPanel`, `action` and `connectCommand` accept. Probably that is `QString`-convertible constants, which I still need to check against those signatures. A test should pin down that each constant equals its former literal. It should also check that, after install, opening the graph window via `cmd::Graphs` shows the graphs panel, and that closing it unchecks the total action and restores the panel.